Organising the "_unknown" folder of a target library has gaps. When a read fails, a file is treated as having no capture date, and nobody is told, even though a later check might find its date. Folders that cannot be listed are not reported either. When an error stops the run partway, the caller loses track of which files were already moved, so the index and any message can misstate the library. A rename refused because another program's file holds the name is not recorded, so settling the journal later could mistake that foreign file for one of ours. Unreadable files and folders should be reported, the moves made so far should be kept, and a refused rename should be recorded.

Today organizeUnknownTargetFiles lists "_unknown" with supportedMediaFiles and sorts the list by UTF-16 code units. For each file it calls readCaptureDate and, when a date comes back, moves the file with moveIntoDateFolder, which also flushes both folders. The result is built locally and only returned at the end. If anything throws, whether a rename, a flush or a listing, the caller never sees the moves that already happened. The header says those moves stay in place, but the caller has no list of them, so it can neither mention them nor make the index follow them.

Read failures are invisible because the capture-date rules treat a failing read like a file without a date. I don't want to change those rules. Instead I'll wrap the opened file in a ReadableFile decorator that records the first FileSystemException thrown by read or readAt and then rethrows it, so the rules behave exactly as before. If no date is found and a failure was recorded, I add "<path>: <message>" to result.errors. Opening is handled the same way. A file that vanished (ENOENT or ENOTDIR from osErrorCode) is skipped silently, since another program removing it is not an error for us. If a date is found despite a failed read, the date wins and I report nothing. Listing uses forEachSupportedMediaFile with an error callback, and that callback names every unlisted folder except those isSilentListingFailure excuses. Sorting stays as it is.

To keep the moves visible when an error is thrown, I'm adding an overload that fills a caller-owned TargetOrganizationResult. The old signature becomes a thin wrapper, so existing callers are unaffected. The order also matters. The rename and the flush have to be split, and the move recorded right after the rename succeeds and before the flush, because a file whose rename went through is at its destination even if the flush then throws. So moveIntoDateFolder becomes renameIntoDateFolder, which only renames. It still tries up to kMaxRenameAttempts and throws "No free destination name found" when they run out.

For the journal, renameRecorded announces renameStarting before the rename. When renameNoReplace answers destinationExists, the file at the destination belongs to someone else, so I call a new renameRefused on the journal. Otherwise, settling might treat that file as a placeholder this rename left behind. Every RenameJournal implementation now has to provide renameRefused, and TargetMoveJournal needs to honour it when it settles. The caller in the checking code should switch to the filling overload. On failure it should apply the journal, tolerating an unreadable index, and mention how many files moved before the check failed. The rollback path and the start of a check probably want the same tolerant journal application.

Edge cases: cancellation still returns with result.cancelled set and the moves so far kept. A missing "_unknown" folder still leaves the result empty and sends nothing. A file whose date cannot be read stays where it is.

Tests should cover several things. A read failure with no date should produce an error entry and leave the file unmoved, and a vanished file should produce no entry. An unlistable subfolder should be named, and a silent listing failure should not be. A flush that throws after a successful rename should still leave that move in the caller's result. A refused rename should be recorded, and settling the journal afterwards should leave the foreign file alone, with the index following the file to wherever it actually ends up.